The board and position code includes the search header and defines globals that belong to evaluation and search: nrPIECES, nrBAUERN, eval_iwkonig, eval_iskonig and GeschKonig. It also resets the hash table when a test position is set up. The board code should stand on its own, with each of these globals owned by the module that writes it. Also, epd() returns 0 whether the position was placed or not, so callers cannot tell success from failure. It should report success. Finally, decimal numbers are read in several separate ways, and they should all be read one consistent way.

nrPIECES, nrBAUERN, eval_iwkonig and eval_iskonig are written by the evaluation, so their definitions go into the eval source and their declarations into its header, next to the evals counter. GeschKonig is raised by the move sort, so it probably belongs with the search. I still need to check where it ends up and that nothing here uses it. Once InitHash() leaves epd(), the include can go. Every caller of epd() then has to reset the hash itself if it needs a clean table, and I have to check each one.

epd() currently returns 0 both when platziere() fails and after a successful setup. I make the success path return 1 and leave the failure path at 0. Any caller that tests the result, or ignores it, needs a look, because the meaning of 0 changes for them.

For numbers I want a single primitive. zahl_lesen wraps strtoll: it fails when nothing is consumed and reports where reading stopped, so the command loop's lies_zahl can keep its own clamping to the int32 range. ganze_zahl builds on it and also requires the whole word to be consumed. fen_lesen's counters then use ganze_zahl with the same 0 to 1000000 bounds as before. The old lambda took a minimum argument that was always 0, so I drop it. Like strtol, strtoll accepts leading white space and a sign, so " 5" still passes and "-1" is still rejected by the bound. An overflow saturates far above a million and is rejected, and trailing junk such as "5x" fails.

Tests should pin down the following. epd() returns 1 for a valid EPD text and 0 for a bad placement. FEN counters at 0 and 1000000 are accepted, while -1, 1000001, "5x" and an empty counter are rejected. Perft, time and similar commands still read their numbers and clamp values beyond the int32 range as before.